When DEST already exists, the converter deletes it without looking at what it is, then stops as the parent program expects. If SOURCE and DEST are swapped, or DEST is mistyped, the drawing itself or an unrelated file is destroyed. Only an existing image file of a format we write should ever be deleted. Anything else should be left alone, with an error naming it. Error lines should also say which file they are about. A huge pixel count should be reported sensibly, and running out of memory should end the run with a clear, stage-specific message.

Today FormShow checks the argument count, the settings file, the source and whether DEST is fresh. Whatever the outcome, if DEST is non-empty and IsFile says it exists, EraseFile removes it. Nothing compares DEST with SOURCE and nothing looks at its extension. "torvanesub a b plan.png plan.jww" therefore deletes the drawing. The messages don't help either: "source drawing not found" and "destination existed: deleted, not recreated" never say which path they mean. The existence test is also IsFile, which probably follows links, so it needs a look. A directory or a dangling link named DEST is not handled deliberately.

I'll move the destination rule into its own member, clear_destination. It first asks, with lstat, whether anything at all holds the name, including a dangling link. If nothing does, the run proceeds. If the name is taken by something that is not a regular file, or by the same file as the source (compared by st_dev and st_ino, which also catches hard links and different spellings of one path), or by a file whose name output_format does not recognise, I record an Output failure naming it and leave it untouched. Only in the remaining case do I erase it and report "existed: deleted, not recreated". I compare inode identity rather than path strings, because relative paths, symlinks and "./" prefixes would defeat a string comparison. Keeping the delete-and-stop behaviour matters because the parent relies on it.

fail gains a file argument and prefixes the message with the path as the command line gave it, via path_to_bytes. It still records only the first failure. A missing settings file therefore still wins over later problems, while clear_destination still runs so that DEST is handled the same way as before. Proc also checks the output format before loading, so an unwritable extension fails fast instead of after a long read. The extension is taken after the last slash or backslash, not only '/'. The hard-coded ints 1 to 5 and the switch become a lookup in a document-type table with a member-function pointer for loading. The sizing and fit code, which branched on those ints, moves out and reads the fit rule from the table. paper_size moves beside the other document code. The unsupported-extension message lists the supported extensions, so the user sees the choices.

The "too large" message casts the size to int64_t. For values like 1e+300 that cast is undefined. pixels_text prints the integer when the value is finite and below 1e15, and uses %g otherwise.

For out-of-memory I track stage_ and stage_file_: Source with src while loading, then Output with dst for sizing and saving. The caller that catches the allocation failure can then call out_of_memory and get "out of memory while reading the drawing" or a plain "out of memory", each naming the right file. The header and the caller that catches std::bad_alloc need matching updates, and whoever constructs the arguments must decode them with path_from_bytes.

Tests should pin down several cases. An existing .png DEST is deleted and the run stops. DEST equal to SOURCE, directly or through a hard link or symlink, survives. A .txt DEST survives. A directory or dangling link at DEST survives with "not a regular file". Every message except the usage line starts with the path. A 1e300 size prints as 1e+300.